In MenuWindow::layoutBand, the line that works out the room left for captions in a band cell runs far past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads cleanly and stays easy to review, with no change in behaviour.

The statement builds captionRoom as a QSize. Its width is the cell width minus twice kBandCellPadding. Its height is the cell height minus iconSize and twice kBandCellPadding. That size is then passed to ui::fittingWrappedFont together with the captions and kLeastBandPoints to pick the genre font. The logic is fine. The only problem is that the whole constructor call sits on one very long line, which breaks the file's usual width and is awkward to read in side-by-side views.

I'll break the call after the width argument and align the height argument under the opening parenthesis. That keeps each dimension on its own line, so the parallel padding terms are easy to compare. I'm not pulling the two values into named locals, because the comment just above already explains what the size is for. Nothing else needs to change, and since the expressions stay identical, no new test is needed. Existing layout behaviour should be unaffected.